Our HTTP client reads a whole reply into memory, however large it is. A misbehaving or hostile server, such as an update source, can send a huge body, or stream one with no length that never ends, and the client keeps reading. Each request should be able to set a maximum reply size. A reply over that size should be refused with a clear error, "reply larger than N bytes". A reply of exactly the maximum should still succeed. This has to hold whether the server states the size up front or simply streams until the client hangs up.

As far as I can tell, http_send collects the body until the transfer ends. The only bound it has is the overall time limit, which the TimeLimitApplies test covers. A time limit does not bound memory, though. On loopback, a fast streaming server can push a very large amount of data before any timeout fires. So I want a byte cap on the request, checked as data arrives.

There are two routes for an oversized reply. If the server sends a Content-Length, the client could refuse the reply from the header alone. If the server sends no length and relies on "Connection: close", the header says nothing. Only counting bytes as they arrive catches that case. A header-only check looks tempting but misses the streamed case. I will count in the receive path and make both cases fail with exactly the same message. Then callers only need to handle one error string.

The boundary is the first edge case. A reply of exactly the cap must pass, so the test should be strictly "larger than": 5000 bytes passes with a cap of 5000 and is refused with a cap of 4999. The second edge case comes from the endless server. It is a raw socket thread that writes 64 KiB chunks until send fails, so it only stops once the client closes the connection. If http_send merely stops storing data but keeps draining the socket, the thread never exits and join hangs. Aborting must therefore end the transfer and close the socket. With a 1 MiB cap, the expected error is "reply larger than 1048576 bytes".

The request type needs the new field. Real callers, probably the update check, should set a sensible cap; I still need to look at what the default is when they don't. The test file needs <thread> and net/http.h. The socket calls also need their system headers, which probably come through the existing test includes, but I should confirm that. The test should pin down three things: the exact-boundary result, the exact error text on both paths, and that the streamed case returns at all rather than hanging.